The import window currently tries the host link while it is being built or initialised, before it is ever on screen. When no host is listening, the failure message gives no hint of where the link was meant to go. The window should attempt the connection only once it is shown. The failure message should name the host and port it tried, and a status line along the bottom should report that link's state and whether a file is loaded. Buttons should carry keyboard mnemonics while keeping plain accessible names. All of this helps operators diagnose a dead link and use the window from the keyboard.

Today the layout test expects the window's size to match the template exactly, at units.Size(467, 369). It also expects each button's text to equal its caption. In the initialisation test, Initialise() is followed by a plain show(), and afterwards the test only counts one message. It does not check what that message says, and it does not check when the message arrives relative to showing the window. So the connection attempt is probably triggered somewhere in the Initialise or show path. The failure text probably has no target in it.

I want the socket attempt to live behind an explicit ShowAndConnect() so that building and initialising the window is free of network side effects. The test should first show that messages is still empty after Initialise() succeeds, then call ShowAndConnect(), and then expect exactly one message. I could hook the attempt into showEvent instead, but a named entry point is easier to reason about and easier to test. Anything that currently calls show() on this window will need to switch to the new call, and that still needs a look. The message becomes "Failed Socket Connect()\n\rMessage 1106\n\n" followed by host:port. The port comes from controller().run().state.hostPort, so the test builds the same target string rather than hard-coding a number.

A status line goes below the template controls. Its text follows the form "Host <target>: link down   |   No file loaded". That means the window can no longer be exactly 369 dialog units tall. The test keeps the template width through units.X(467). It checks that the status line's top is at or below the bottom of units.Rect(7, 354, 453, 14). It then requires the window height to equal the status line's bottom plus one, plus a two-unit margin from units.Y(2). The strip therefore sits beneath the last template row, and the window ends just under it.

For mnemonics, button texts will gain ampersands. The caption comparison has to strip them through WithoutMnemonic from gui/gui_text.h, which may be a new helper I need to write. accessibleName() should still be the bare caption so screen readers do not announce the ampersand. Bold fonts stay the same.

The tests should pin down several things. No message appears before the window shows. After ShowAndConnect() there is exactly one message, with the target in its text. The status line shows the link-down state with no file loaded. The window geometry is derived from the status line rather than a fixed height. I switch to ASSERT_EQ on the message count so that indexing messages[0] cannot run past the end.